Command-line reports that read the machine's log from horavexd cost more than they should. Reaching the service takes its own bus exchange before GetLog is called, and every GetLog makes the service re-read its whole store, even when nothing has been written since the last call. Scripts that run reports in a loop pay for this each time. Reading the machine's log should take a single call and should never start a service that is not running. When there is no service, reports should fall back to the user's own store as they do now.

Today `env.machineLog` yields a `MachineLogClient` from `Connect()`. `Connect()` opens the system bus and talks to the bus before any log is asked for, probably to check that `org.horavex.Horavex1` has an owner. `ReadServiceLog` then calls `service.log()` to run GetLog. That is two round trips. The service can also leave between the check and the call. The client class exists only to carry one `sd_bus*` to that one method.

I will drop the client and let the environment hand over the log itself, as `std::optional<std::vector<ServiceSession>>`. `ReadServiceLog` then takes the sessions it is given and leaves the user-settings part as it is. In the platform code I will build the GetLog message myself, turn auto-start off on it, and send it with `sd_bus_call`. An error naming an unknown or ownerless service means "no service" and returns nothing. Any other failure is still a `ServiceError`. A missing libsystemd (`complete()` false) or a failed bus open also returns nothing, so the fallback to the user's store stays as before.

On the service side, GetLog will keep its last read of sessions and logins. The cached read must be dropped on every write: in `emit`, before `ImportHistory`, and in `onStamp`. Test doubles for `machineLog` need the new return type. Tests should pin four things: nothing returned falls back to the registry, a returned list becomes the report's sessions, `ServiceError` propagates, and two GetLog calls with no write between them match, while a stamp or import yields a fresh read.